The trouble-keyword check on past-race comments has only a few hand-picked cases behind it. Nothing shows that it answers exactly as a plain reading would: lower-case the comment and look for any of the trouble words (blocked, bumped, brushed, checked, boxed, forced, wide, poor start, impeded). Mixed case, bytes beyond ASCII, a keyword that fills the whole comment or ends it, and a keyword cut one letter short should all behave as expected. Any wrong answer here silently changes which past runs count as troubled.

The existing TroubleKeywords test runs hasTroubleKeyword over a short table of comments with the expected answer for each. That table is written around what its author thought of. If the function searches in a cleverer way than lower-casing and calling find, the places such a search can go wrong are probably not covered: a keyword that starts partway through a near miss, a match at the very last character, a comment exactly as long as a keyword, upper-case letters, and high bytes such as 0xC1 or 0xE9 that must not be folded as if they were letters.

I'll add a second test with a small reference lambda. It folds only 'A' to 'Z' and then calls std::string::find for each of the nine keywords, so accented and other non-ASCII bytes are left as they are. Random comments come from a fixed seed, 316, so any failure can be repeated. Each comment joins zero to five pieces drawn from fragments of keywords, near misses ("checke", "wid", "poorstart"), case variants, spaces, commas and the two high bytes. Joining fragments builds real keywords across piece boundaries often enough to matter, and 20,000 rounds stay fast. The failure message prints the comment.

Random input can still miss the exact edges, so I'll also pin them down directly. For every keyword, the keyword alone must match, "x" followed by the keyword must match (a hit at the very end), and the keyword minus its last letter must not match. That last check also catches a search that reads past the end of the comment or accepts a partial keyword. The test needs <random> and <vector>.